When an online transfer ends, whether by "Stop Xfer" or because it finishes, the CSV file is closed silently. If the last rows fail to reach the disk, the user is never told. Such a failure should be reported like any other storage failure, so nobody trusts an incomplete file.

Today both stopXfer and endTransfer finish by calling output.closeCsv(). That function is noexcept and just calls csv_.close(), so a failure while syncing the final rows is lost. The rest of the transfer reports storage errors through report(e). Only the close is silent, and it is the last point where buffered rows can fail. I want a reporting close on OnlineOutput, closeCsvReporting, which calls csv_.closeReporting(). I'm keeping closeCsv for callers that still want a quiet close. I'll also add a small Impl helper, closeDocument, that both stop paths use.

closeDocument has to stay noexcept, because stopXfer and endTransfer run on teardown paths and must not throw. So it catches the std::exception from the close and passes it to report. It also guards report itself with catch (...), since reporting can fail too (for example, showing a message while things are shutting down). I'll declare closeDocument in the Impl struct.

A test should make the final sync fail and check that exactly one report happens on each stop path. It should also check that the file still ends up closed, and that nothing escapes when report throws.